Stretched blits onto a surface-backed image (BlitStretched and BlitStretchedMirrored, both fast and filtered) do not draw on the surface itself. They detour through a temporary memory copy of the region, which costs time and gives up the surface route's own handling of tint and additive drawing. These blits should draw straight onto the surface, mirrored or not, under any colour and draw mode. The result must match what the memory route draws today, so that callers see no visible difference.

Right now DDImage::BlitStretched and BlitStretchedMirrored hand the work to DrawThroughMemory and the MemoryImage code. The surface run loops have the pieces a native stretch needs, but they are private to the blit source file. Tint sorts the blit colour into white, grey or other and premultiplies the channels. Saturation gathers the display's saturate tables, shifts and masks. In this header, AdditiveColour keeps its own copies of the same tables, masks and shifts.

A native stretch, declared on DDImage as one routine with a mirror flag, has to classify the colour and saturate additive channels exactly as the run loops do, or its output will drift from the existing paths. So I am moving Tint and Saturation into this shared header rather than duplicating them. Only Saturation's constructor declaration goes here; its body goes into a source file. I am also giving Saturation the per-channel bit counts, which the filtered path probably needs to widen and narrow channels. AdditiveColour then holds a Saturation instead of its own arrays, which leaves one place that reads the display's tables. Saturation has no default constructor, so AdditiveColour's constructor has to initialise mSat explicitly. Its valid flag should still account for mSat.valid. That flag is false when a table is empty or a channel's bits fall outside 1 to 16, and in that case the failing channel's mask and those of the channels after it are zero.

The surface-versus-memory agreement test currently includes a stretched blit and a float blit that go through the detour. Those cases need rethinking once stretches run natively. A test should pin down that surface and memory routes agree for stretched and mirrored-stretched blits, both fast and filtered, under white, grey and other tints, and in additive mode.